Every paint path in setupkit cleans up GDI by hand. Each one writes its own small class that creates a memory DC, selects objects into it and restores them in the destructor, or it calls GetDC and ReleaseDC on the screen around a single call. The copies differ slightly, and an early return or a forgotten restore leaks a DC or leaves an object selected. Cleanup should follow one shared, scoped pattern so that it always happens in the right order.

In this file TImageDC is a hand-written noncopyable class. It calls CreateCompatibleDC, selects the off-screen bitmap and then the form font, and in its destructor it restores the font, restores the bitmap and deletes the DC. TSkSpeedButton::PaintTo takes the screen DC with GetDC(nullptr), creates the compatible bitmap and releases the DC by hand. I want to compose TImageDC from the shared wrappers in the framework's gdi_object header: a fw::TMemoryDC member followed by two fw::TSelectedObject members, bitmap and then font. The file probably already gets that header somewhere, but I still need to check the include.

The order of the members is the key point. They are built top to bottom and destroyed in reverse, so the font selection is undone first, then the bitmap selection, and the DC is deleted last. That matches the old destructor exactly. Copying is also suppressed implicitly, as long as the wrappers are themselves noncopyable, which I should confirm. For the screen DC I use a temporary fw::TWindowDC(nullptr). It lives to the end of the full expression, so it is released right after drawImage_.Reset returns, just as before. The size clamp to at least 1 stays the same. The same rewrite applies to MemoryDC and BrushIn in the utils file, to TBitmapDC in the glyph cache, and to TextLineHeight in the combo edit. A test should paint a button several times and resize it, checking that GDI object counts stay flat and the output looks the same.